The convert command has its own frame-rate parsing for --fps, separate from the parsing that export and the other commands use. It also builds its own error prefixes by hand and writes its output through a helper that belongs only to the tools layer. As a result, --fps can be checked and worded differently here than elsewhere. The convert command should accept and reject --fps values exactly as the rest of kin does and report errors in the same form. Its help should also list every exit code it can return, including the one for an internal bug.

Today Convert parses --fps with ParsePlayRate. When parsing fails, it takes the error out, prepends "--fps: " to its message and returns it. It does the same by hand for WriteGltf failures, prefixing the input path. The output goes through WriteWholeFile, which is declared in the tools output-file header. The export options code has its own ParseFrameRate with kMaxFrameRate, plus a local Within helper that rewraps errors as UsageError. That makes two frame-rate parsers and several hand-rolled ways of adding context.

Frame-rate parsing, the atomic whole-file write and error context are moving into base, as ParseFrameRate in base/frame_rate.h, ReplaceFile in base/replace_file.h and WithContext. Convert should use those directly. Parsing the rate once in Convert and passing a number on would not fix anything, because the view command and the export options must agree with convert too. One thing needs checking: Within forced the usage category, while convert's manual prefixing kept the original error's category. I probably want WithContext to keep the category, so that --fps stays a usage error and a glTF failure on the input keeps exit code 3. I still need to confirm that. ReplaceFile must keep WriteWholeFile's promise: either the whole file is written or nothing changes, with no partial or damaged older file left behind. Standard output is still written directly.

The help text now mentions exit code 5, for a bug in kin. I should check that the outcome mapping really produces it. Tests should pin down a few things. An --fps of 0, a non-number, or a value above the maximum fails with the message prefixed by "--fps" and the usage exit code. A valid rate such as 29.97 is accepted the same way by convert, view and export. A failed write leaves any existing output untouched.